Every HTTP request builds a full proxy-resolution context before it asks the proxy resolver for a proxy. That context holds a weak owner, the loop, the mode, the time-out, the synchronous flag and a script-fetching callback. Most requests never read a PAC script, so that work is wasted on the common path. The resolver should only build a context when a script actually has to be read. The tests should confirm that no context is asked for when no script is involved, and that exactly one is asked for when a script is read.

Today `ProxyResolver::resolve` takes a `const Context&`. `HTTPRequest::configureProxies` fills in that context on every call, apart from PAC-file requests, which return early. It sets the weak owner, the loop, the run-loop mode, the time-out and the synchronous flag, and it wraps `fetchPACScript` in a std::function. Inside `resolve`, the context is only copied into `context_` further down, on the path where a script URL has been settled and the resolution becomes pending. The earlier paths answer Ready or Failed from request or system settings and never touch it. So the cost is paid eagerly for something the common case ignores.

My plan is to hand `resolve` a callable that returns a Context, named `ContextMaker`, and call it at the single place where `context_` is assigned. Another option is to split `resolve` into a settings check and a separate script-reading call, with the caller building the context in between. That would move branching into every caller and leak the resolver's internal ordering. A lazy maker keeps the one-call contract: Ready, Failed or Pending, with `done` called later. It only changes when the context comes into being.

The maker in `configureProxies` captures `this`. That is fine because it runs synchronously inside `resolve` and is not stored. Only its result goes into `context_`. The `fetchScript` lambda inside the context still captures `this`, as it does now. The completion lambda can take its weak reference in its capture list. The header comment on `resolve` should say that the context is requested only when a script must be read, so callers don't rely on side effects in the maker.

I also need to be sure the maker is called at most once per resolution, and only after `cancel()` and the script decision. Both hold as long as the call sits where the old assignment was. Synchronous and asynchronous script reads both go through that assignment, so both should ask exactly once.

In the tests I'll add a helper, `start`, that wraps `resolve` with a counting maker. It resets `done`, increments `contextsMade` and returns the given context. The existing `resolve` helper goes through it, and the hand-written `resolve(...)` calls in the time-out, cancel and HTTP-fetch tests switch to it. That also removes the repeated `done = false`. The maker captures the context by reference, which is fine because it is called before `resolve` returns.

What the tests should pin down: a resolver with a broken `http_proxy` environment fails without asking for a context at all, so `contextsMade` stays 0 there. The file-script test, run in both synchronous and asynchronous modes, resets the counter and expects exactly 1 after resolving through the PAC file. That shows the context is built once and only on the script path. The other tests mostly keep their current assertions and simply use the helper.